The engine reserves working memory beside the expert cache, sized by an estimate, but nothing checks that estimate against what the runner actually uses. If it comes out too low, a prompt step could run out of memory. If it comes out far too high, the cache loses room it could have had. We want a regression check, run across the fixture architectures, showing the reserve covers a full prompt step without gross overshoot.

Today the runner allocates scratch memory for each graph. There is no record of how much of it a graph really touches, so the working-memory estimate in the cache sizing code can only be compared against guesses. I plan to have model_runner::compute walk the graph's nodes before computing. For each node whose data pointer falls inside the scratch buffer, it takes the offset plus ggml_nbytes and keeps the maximum in a public scratch_high_water counter. Measuring real node placement is better than re-deriving graph sizes by hand in the test, because a hand-derived formula would drift along with the estimate it is meant to check. Nodes outside the scratch range, such as weights, are skipped by the bounds check.

The test is parameterised over RunnerArchs. It loads each model with 1024 context and one sequence, then evaluates a single 512-token prompt. "Used" is the high water mark plus the per-row buffers: 4 bytes times rows times (E·(k+2) + 2k). "Set aside" is engine_working_bytes for those same parameters, minus the program's fixed 96 MiB share, with the gpt-oss flag passed through. The test asserts that the reserve is at least the use and at most twice it. The loose upper bound allows for the fixture models' narrow shapes, where the head dominates. If the estimator's signature or the gpt-oss handling differs, the test will need to match.